The source formatting is inconsistent across the project: trailing comments in struct declarations sit at different columns, access specifiers and single-line `if` bodies are written in mixed styles, and some declarations run long. We want one consistent style applied everywhere, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the ConfigTables struct, most members carry trailing comments that line up with each other. MachineIp is the exception: its declaration is longer, so its comment starts further right than the rest and the block looks ragged. I want every trailing comment in that block to start at one shared column, set by the longest declaration. That means shifting the ZoneRemark, TaskRemark and the PerZone members' comments right, while MachineIp stays where it is. I change only whitespace. The member types, the `{}` initialisers, the comment text and the defaulted `operator==` all stay exactly as they are, so the layout and the comparison behave the same.

This is one part of a formatting pass over the whole project, not a one-off hand edit. The same style also indents `public:`/`private:` inside classes, splits short `if` statements so the body sits on its own line, and wraps the long `Fun_RxDispatch` declaration. I apply it all at once so the style stays consistent. The project should build unchanged and the existing tests should still pass. A formatting check that fails on unformatted files would keep the style from drifting again.